The logbook window lets a user open a logbook, plot meters, move a cursor and see statistics for a selection or the whole log, but there is no way to annotate it. A user who sees something worth remembering, such as a dropout, a calibration or an event over a span of time, cannot write that down next to the data. I want notes in the logbook window that can be added at a moment or over a selected span, listed, edited and deleted. Adding should still work while a log is writing to the logbook, and failures should be reported. The dialogs must also be drivable from tests.

The LogbookWindow today holds a graph, a group of meter checkboxes, and a statistics table with a cursor caption. It reads a logbook on its own thread and offers accessors such as graph(), meterBox() and statistics() so tests can reach the widgets. Nothing in the window deals with notes, yet the logbook header already supplies LogEvent, which is probably what a note should be stored as. I need to check what the logbook API offers for writing and editing events, and whether it lets a writer append while a log is open.

I plan to add a notes group containing a QListWidget and add, edit and remove buttons, plus a label that lists the keys. The note's time comes from the state the window already tracks. If there is a selection, the note covers that span. Otherwise it goes at the cursor, and if there is no cursor, at the current time. Edit and remove both act on the list's current row through a currentNote() helper, which returns null when nothing is selected, so both actions have to do nothing in that case. Remove asks for confirmation first. After any change, notesChanged() reads the notes again, refreshes the list, and reports a failure rather than dropping it silently.

The dialogs are modal. A test cannot click a modal exec() easily, so each dialog goes through runDialog(), which first calls a public prepareDialog std::function if one is set. A test can fill in the fields and accept or reject the dialog there. That is simpler than timer-based widget hunting. The header needs <functional> and forward declarations for QDialog and QListWidget. I am adding an eventFilter override, probably to catch Delete and Return on the list so that keys edit or remove notes without going through the window's keyPressEvent.

Tests should cover several cases: adding a note at the selection, at the cursor, and with neither; editing and cancelling an edit; deleting, with both answers to the confirmation question; acting on an empty list; and adding while a log is writing. Each test should check both the list contents and what ends up stored in the logbook.